A long chain of same-level operators, like a = 1 OR b = 2 OR ... or a + b + c ..., parses with a loop. Code that walks the resulting tree still recurses once per operator, and the parser counts each link against the depth limit. A CHECK constraint's stored text also wraps every link in its own parentheses. Long but flat chains should therefore work everywhere: no deep stack use, no false depth error, and stored text that reads back.

Right now the parser's precedence loop turns a + b + c into a left-leaning tree of Binary nodes, one node per operator. Every walker recurses down the left operand. In expr_to_sql, render recurses into both sides and wraps each node in parentheses. A 1000-term AND chain therefore renders as 1000 nested parentheses, and that text can fail the parse_expr read-back check. The parser's depth count also adds a level for every operator, so a flat chain hits check_expr_depth when nothing is really nested. The binding powers live only in infix_power, keyed on tokens. The renderer cannot see them, but it needs them to tell when to drop parentheses.

My plan is to move the BinaryOp powers into the shared header as binary_op_power and have infix_power look up binary operators through it. I'll also add left_spine in const and mutable forms, which gathers the left-spine nodes so that a walker can loop over them. render_chain renders the innermost left operand, then appends each right operand. It parenthesises the accumulated text only when the power changes from one link to the next, so a + b - c reads back as the same tree. In the parser, a binary operator over a binary left operand counts only its right operand's depth. Tests should pin down three things: a long chain renders and round-trips, a mixed-power chain regroups correctly, and depth errors still fire for real nesting. The other recursive walkers probably need moving to left_spine too, and I still need to check them.